Kept-frame repainting does far more work than it needs to. When a sprite with a wide transparent border turns or moves, the repaint covers the sprite's whole quad, even though only the pixels under its visible ink can change. Every repaint also redraws all the layers beneath a change, even when those layers are identical to the last frame. I want the repainted regions to shrink to what a textured quad can actually change. I also want the canvas to be able to redraw just the changed tail of a frame over an unchanged base. Reference drawing must keep repainting exactly as it does now.

Today OpenGLFrame records each batch with the bounds of its vertices. Difference compares frames batch by batch and unions those bounds into changed rectangles. Replay then issues every batch whose bounds meet a given area. For a textured quad, the vertex bounds are the whole quad. A sprite drawn with a broad transparent margin therefore marks its entire quad as changed, even though a fragment whose texel samples are all fully transparent leaves the pixel as it was. The texture side now computes an sTextureInk for each picture, and InkBoundsOfQuad turns that ink plus a quad's xy and uv into tighter bounds. The frame just needs to use them.

I'll pass the ink into Begin as an optional pointer. I'll only keep it when the texture is non-zero and the mode is GL_TRIANGLE_STRIP, because that is the only shape InkBoundsOfQuad understands. The narrowing happens in End rather than Begin, since only then are the vertices known. I require the last batch to hold exactly four vertices and copy their positions and texture coordinates into the two eight-float arrays. The current vertex bounds go in as the fallback, so a quad that is not a parallelogram, or whose uv does not run along its sides, keeps its old bounds. mHasInk must be cleared in End so that a later untextured or non-strip batch cannot pick up stale ink. Swap has to exchange mHasInk and mInk along with the rest of the state. The canvas passes no ink while reference drawing, so those frames keep plain vertex bounds.

The second need is the backdrop. Rather than replaying every layer that meets each changed part, the canvas can keep a picture of the leading batches that did not change and redraw only from there. For that, the frame must report where two frames start to differ. FirstDifference walks the common prefix with SameBatch and returns the first mismatch. When one frame is a prefix of the other, it returns the shorter frame's count, which equals the size when the frames are identical. Replay gains a first and end range, with end clamped to mBatches.size() and defaulting to SIZE_MAX, so existing callers behave the same.

To decide whether a backdrop pays off, the canvas needs a cost measure. CoveredArea sums, over batches in a range and over the given rectangles, the area where each batch's bounds intersect each rectangle. Overlaps are counted once per pair, which is deliberate: it stands in for rasteriser work, not for screen area. Empty or negative intersections add nothing. The cost comparison and the pay-back logic are on the canvas side and still need a look there.

Tests should check several things. A quad with a transparent border, drawn as a strip with ink, gets bounds narrower than its vertices. A non-strip batch, a batch of other than four vertices, or a batch with texture 0 keeps its vertex bounds. Ink does not leak to the next batch after End. FirstDifference handles identical frames, prefixes, and a mismatch in the middle. CoveredArea sums partial overlaps and ignores disjoint rectangles. Replay issues only the requested range, and an end past the count does no harm.